Our sources wrap at an older, narrower line width, so many statements are split awkwardly. Percent-decoding is also copied into both the asset path code and the test helpers. I want one consistent, wider layout across the tree and a single shared decoder, without any change in behaviour.

In this file, the CutShort route in DownloadServer::State announces route.announced_length but writes only route.body. Its content provider writes from the requested offset while that offset is inside the body. Once the offset reaches the end of the body it returns false, which closes the connection before the announced end. Nothing about that is wrong. The call is simply wrapped for the old width, with the arguments pushed onto a hanging indent. I am re-running the formatter with the wider limit instead of hand-editing, so every file agrees. Under the new layout the arguments line up after the opening parenthesis. The guarded write still needs its own line because it is too long even at the new width.

Elsewhere, the two copies of percent_decode move into one shared header. The test helper becomes form_decode: it turns '+' into a blank before percent-decoding. That keeps an escaped %2B as a literal plus, which matches the old behaviour. The record decoder's field loop also gets a smaller helper. Existing tests for truncated downloads and query decoding should pass unchanged, and that is the thing to confirm.